If the DF-family enclosure is pulled while an update is running, its configuration area can be lost, and the Qt tool window has no way to help get it back. The window should give its core a recovery journal, so that a Run keeps the area it erases and a later chip check offers to restore it. The journal must be in place before the first chip check. The Qt apps (the plain one, the recorder and the simulator) should supply one.

Today the TQ71xFwTool constructor builds the layout, creates the ToolCore from the timers and the program folder, connects the handlers and calls Start right away. The core gets no recovery journal, so the Qt build can neither keep nor offer back an erased configuration area. ToolCore gains SetRecoveryJournal, which takes a non-owned pointer, and the Win32 window will receive its journal through its constructor. The Qt window should follow the same pattern. I will add a trailing RecoveryJournal* parameter that defaults to null, so existing callers and tests keep compiling and a null journal means there is none.

Order matters. Start probably runs the first chip check, and that check has to see the journal, so I will call SetRecoveryJournal after ConnectHandlers and before Start. Setting it afterwards would miss recovery for a device that is already plugged in. The Qt mains need updating too. The real and recording apps will pass UsableJournal over the default folder, and the simulator will pass a journal over its state's journal folder. A test will pull the enclosure mid-Run, plug it back in, and pin down that the chip check asks to restore the area and that the operator's answer decides what happens.